The inventory dialog now reads the selected drawings off the window's thread, so its list arrives after a delay. The Qt main-window test clicks the inventory button and assumes the dialog appears almost at once. It should wait for the dialog to show, so the test passes reliably and still checks its names.

Right now the test sets an OnOtherModal handler that finds the InventoryDialog, collects the layer names, checks them and rejects the dialog. Then it clicks InventoryButton and moves straight on. Because the files are now read off the window's thread, the modal can show up only after that reading finishes. The test might go on to the next Start() before the handler has run. Or, worse, the handler's assertions never run at all and the test passes without checking anything.

I'll add an inventoryShown flag, set it at the top of the handler, and after the click wait for it with QTest::qWaitFor using 10 * kPollDeadlineMs. The wait is wrapped in EXPECT_TRUE, so a dialog that never arrives counts as a failure instead of passing silently. A generous multiple of the poll deadline leaves room for slow file reads. The Win32 version of this test probably needs the same kind of wait, with its answer callback retrying until the window appears.